The fuzz target that feeds raw list bytes through strict UTF-8 decoding and the parser no longer fits the firmware record. Its URL fields now hold a catalogue URL value rather than a plain QUrl. The target should build again and keep checking every parsed record as before: both addresses valid and non-empty, and every text field clean. Its note about the byte check should also describe that check accurately.

Today checkRecord calls isValid() directly on item.firmwareURL and item.notesURL, as if they were QUrl. The other callers I am updating already wrap the field in QUrl(...) before asking for path(), fileName() or a FullyEncoded string. That suggests the field type keeps only isEmpty() and a conversion to QUrl. I do the same here. I convert for isValid() and leave isEmpty() on the field itself, so the check still means "valid and not empty". I do not copy the fields into QUrl members inside the harness. Going through the conversion is what real callers do, so the fuzzer exercises that path.

The include of CatalogueLint.h probably serves nothing in this target any more, so I drop it. I still need to confirm the build, since decodeStrictUtf8 and isCleanField must come from headers that remain. I reword the comment on decodeAndCompare so it says the byte check names a byte exactly when the strict decoder refuses, and that everything before that byte is valid. Agreement with Qt's decoder stays the server text target's job. The target should still flag any record with an invalid or empty address or an unclean text field, and a short run over the existing corpus should pass.